Under X11, ordinary windows claim the user's position and size in their hints and give the window manager no size limits. The window manager can resize a window below its minimum or above its maximum tracking size, and can even resize fixed-size windows. The hints should give the program's position and the window system's limits, and should stay current when those limits change.

Today Create sets WM_NORMAL_HINTS once, at creation. It uses USPosition | USSize | PPosition | PSize with the layer's bounds and nothing more. ICCCM reserves the US flags for positions and sizes the user chose, so we are claiming something that is not true. Because there are no PMinSize or PMaxSize hints, a window manager's own resize ignores the WM_GETMINMAXINFO tracking limits. It also ignores the fact that a window without WS_THICKFRAME keeps its size. The layer knows none of this, so it needs Sizable, MinTrack and MaxTrack. The layer source fills them from the style and the window's tracked limits, with 0 x 0 meaning not known yet.

I'll move the hints into a helper that Create calls unconditionally. UpdateProperties will also call it, but it returns early unless the min or max differ from what TWin last recorded. That avoids a property write on every pass. A fixed window gets min = max = its current size, so it follows its own resizes. A sizable window with unknown limits falls back to a minimum of 1 and no maximum. The test should check that PPosition is set and that the US flags are absent, for both kinds of window. It should check that the hints follow new limits and new sizes. It should also check that a raw XResizeWindow below the minimum still ends at the limit.